Typing a list entry's text into a cell from the command line does not work for rows whose list depends on the model. The channel sheet's power column (CL_Mch_RfPo) is one such row: typing "Low 1" there is refused or reported as not typeable, though a user who presses Enter on the sheet gets a list with that entry. The command line should choose an entry by its text on every row that offers a list, including model-dependent ones. It should report "refused" versus "cannot type" the same way the sheet would, and it must leave the image untouched when it only asks.

Today both `takesText` and `chooseEntry` work out what Enter would open by going straight to the row's codec. They look up the `CellBinding`, build a `CodecRequest` from `codecRequest(cell)`, set it to a Key request with `kEnter`, and read `answer.open`. `chooseEntry` also refuses any codec that takes bytes, and then resolves the list's entries through `ProgramFormats().Entry(key, style)`. That path only sees what the codec alone knows. Rows whose list depends on the model are probably decided in the handler around the codec. The handler fills the request with the record, the texts and the interactive flag. A bare codec call made without that context does not answer `List` for them. So `chooseEntry` gives up, and `takesText` reports CannotType or gets the distinction wrong.

The fix is to ask the handler itself what Enter would open, without letting it open anything. On the handler side I am adding a static `indCellHandler::OpenedByEnter`. It runs a full `kHandlerAction` frame with `kCodeEnter` and diverts `Open` into a `probedOpen_` slot. While that slot is set, `Request()` reports `interactive` as true, so the row answers as a user's Enter on a grid would. `Finish()` also skips `CellChangeHook` during a probe, since nothing should be announced to the document. In this file I wrap that in an `openedByEnter(cell, origin)` helper. `takesText` then becomes a check for Editor or List on its result, and `chooseEntry` becomes a check for List before walking the entries.

One alternative is to give `codecRequest` more of the handler's context. I am not doing that, because it would copy whatever the handler does and drift from it. Asking the real frame means the command line and the sheet agree by construction.

The frame really runs, and a row might do more on Enter than open something, such as toggle a value or carry out an action. So the helper snapshots `host_.WorkingImage()` into a `cmcEeprom` first. If the image differs afterwards, it restores the snapshot and returns an empty `CodecOpen`. That row then counts as opening nothing, which seems right: it is not a list to choose from. The probe uses a copy of the cell, so the caller's cell stays as it was. It runs under `Silence` so no message boxes appear. The helper also builds its own capsule whose origin is the caller's origin. I have to `const_cast` that origin because the capsule's field is non-const; the probe does not mean to modify it. Since the frame can touch the image, `takesText` can no longer be const, and both it and `chooseEntry` now take the origin. `Type` must pass `origin` to both, and the header declarations change to match. I also rename the local `list` capsule in `chooseEntry` to `answering`, because `list` is now the `CodecOpen`.

One edge case is the dropped `TakesBytes` refusal in `chooseEntry`. Whether a bytes codec can ever answer List now depends on the handler, and that path still needs a look. Another is a null `capsule.cell`, which the handler returns as Nothing. A third is ordering: `Type` only tries `chooseEntry` when the ordinary typed handle left the image unchanged. The probe's own restore keeps it that way.

For the test, I'm extending the channel-columns step table in `ChannelColumnsTakeTextAsOnTheChannelSheet` with `CL_Mch_RfPo` index 0, typing "Low 1" and expecting "Low 1" shown. It sits before the next empty-row step, which shows that the probe neither disturbs the image nor fires the change hook. The earlier steps, including the `CL_Mch_Inh` list, must keep passing.